Today the message archive wires itself straight into the connection. It registers its own message handler and keeps its own request tracking, separate from the rest of the chat features. Its results are taken without checking where they came from or whether they answer a query it made. A history or clear request that the server refuses, never answers, or loses to a dropped connection can end with no notification at all, so the application waits forever. The archive should accept results only from my own account and for my own queries. Every history or clear request should end in exactly one notification: the history or the server's answer, or an error.

Right now the archive class holds the raw connection and a request helper created with the tag "mam". Its Attach registers a static OnMessage with libstrophe, and Online is an empty override. Nothing in that path checks who sent a result, so any message that looks like an archive result can reach HandleResult. Conference, calls and file transfer each register their own handlers the same way. The connection therefore has no single place that decides which feature owns a stanza, and failed requests depend on each feature's own helper to be noticed.

I am moving all four features onto a shared channel object that dispatches stanzas and tracks requests. The archive implements HandleMessage, returns whether it claimed the stanza, and reports its namespace through DiscoFeatures. Inside HandleMessage it keeps a result only when the sender is my own bare account and the query id is one in _queries. A result from anyone else is claimed but dropped, so it doesn't fall through to the chat handler as an ordinary message. I considered keeping a per-feature helper, but that would leave four separate dispatch paths. A failure outcome from the channel's tracker (refused, timed out, disconnected) has to become exactly one error notification and remove the query from _queries. A late result after that must find no query and be ignored. The empty Online override goes; I still need to check that the base feature gives a default.

The constructor now takes the channel, so whoever builds the archive has to change, the same as for the other three features. Tests should cover several cases: results from a foreign account or an unknown query id are ignored; paging continues until the server marks the history complete; a message repeated by retries is counted once; and an error answer, a timeout and a disconnect each produce exactly one error notification for both history and clear requests.